An update can fail halfway on a full disk or because the simulator holds a file open, and this surfaces only as a bare file error. Before installing, the updater needs to know how much space each target volume has free, and it needs to recognise a locked file, so it can refuse early or report clearly.

This is the Windows half of the platform seams. Today it offers nothing for asking how much room a folder's volume has, or whether a file error means another program holds the file. A space check before an update needs both. It has to compare volumes so that downloads and installed files on the same volume are counted together, and it needs the bytes this user may still write. On Windows I use GetVolumePathNameW for the identity, since the header only asks for something to compare, and GetDiskFreeSpaceExW's free-to-caller figure so quotas count. If either call fails I return nothing and let the caller decide. The POSIX side uses st_dev and f_bavail times f_frsize instead.

For isInUseError, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count only when they come from the system category. Otherwise a generic code with the same number could match by accident. POSIX answers false, because there a file that is open can still be replaced. The header has to declare the struct and both functions. Callers wrap boost filesystem errors through rethrowFileError, and I should check how that uses isInUseError. Tests can stand in for the system through the updater's volumeSpace query member.